The department issue window (TF_Bmly) and the department return window (TF_Bmth) each spell out the same renames for the department key label, the audit and unpost buttons, and the same 单据审核(&Z) audit menu caption. These should be defined once, in the shared department frame settings, so the two windows cannot drift apart.

Both windows build their spec on top of deptIssueTablesSpec(). Today each one separately maps tGhsKey to tbmkey, btnAudit to btn_Check and btnUnpost to btn_UnChk, and sets the miAuditOne caption to 单据审核(&Z). TF_Bmly does this inside its long rename table, and TF_Bmth does it in a short one of its own. The values are the same in both, so they belong in the shared base. I'll put them into deptIssueTablesSpec() and delete them from both makeSpec() functions. Each window still keeps its own entries: btnSearch3 and the other renames, and the captions for btnOldGoods and miUnpost.

This depends on the windows' own insert() calls adding to the base hashes rather than replacing them. It also means a window can still override these keys by accident, since its later insert() replaces the value of a key already in the base hash. I'll update the header comment on deptIssueTablesSpec to mention the new defaults. A test should build each window's spec and check that the three object names and the audit caption resolve as before. It should also check that window-specific entries such as btnSearch3 and miUnpost are still present.